Each script API test suite (item motion, item transform, item physics, the base functions) carries its own copy of the same harness: opening the Squirrel VM, registering the API, building a scene, holding natives as globals, running and evaluating script, checking registered function names and parameter counts, and capturing the log. The copies have already drifted. One evaluator returns a raw error and another prefixes it with "error: ". One registration check compares closure names and another does not. The item motion tests should run on one shared harness, so that a fix or new helper lands in one place and all suites behave the same way.

Today the ItemMotionAPI fixture builds its own world. It owns an nOrvex engine, an nSquirrelVM bound to it, the raw HSQUIRRELVM, an nLogCapture, and a scene it creates in SetUp and deletes in TearDown. It defines its own Hold, a Call that wraps a body in try/catch and returns the caught error text, Run and Exec on top of Call, Text and Number for expressions, Node, the Lines typedef and a local kPi. ItemTransformAPI, ItemPhysicsAPI and the plain ScriptAPITest each repeat most of this with small differences. That is why I want a single base fixture in the scriptapi test directory for all of them, not another round of edits in four places.

For this file I make ItemMotionAPI derive from that base and drop everything the base now supplies. The tests keep using vm, engine, log, scene, Node, kPi, Lines, Run, Exec and Number, so the base has to provide all of them, and I need to confirm the names match. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper the item setup would go on against a VM that never opened. Scene construction becomes a CreateScene call. ItemPhysicsAPI will want the variant that also builds a Bullet physics world. The local TearDown goes away because the base owns the scene's lifetime. The three item members, box, table and lamp, stay local.

The one behavioural seam is Text against Eval. The old Text returned the bare error string on failure. The shared Eval, taken from the ScriptAPITest copy, returns "error: " followed by the error. I adopt Eval everywhere and do not keep a second evaluator alive. Most expectations are plain values and do not move. The three cases in ScriptUnitsAttachedSetUpAndReached that expect "Script unit is not open" or "Script unit not found" must gain the "error: " prefix. Run keeps returning the raw error text, so the "Item has no script unit" check stays as it is. Number presumably parses Eval's output now. Its callers only read numbers that succeed, so the prefix cannot reach std::stof there.

The registration test becomes a table of Function entries passed to ExpectFunctions. The old loop here asserted that each name is a native closure and checked its parameter count. The ScriptAPITest copy also compared the closure name. If the shared version keeps that name check, every entry here must still carry its exact registered name, and the entries are unchanged, so that should hold.

Exec needs a look. In this fixture it already asserted that Run returns "". The base-function suite's old Exec asserted that the code compiled but ignored errors from the call. The __Assert test there is moving to an uncaught runner, which suggests the shared Exec asserts as this one did. Then nothing changes for the motion tests. The transform suite's TearDown must chain to the base before releasing its geometry, and its matrix Hold helpers and Push need a home in the base or must stay local.

What the tests should pin down is unchanged behaviour. Command lists still move, rotate and scale the box over frames. Motions still play from their clock at their clock scale, and registry keys keep their types. The log stays empty where it was expected empty. Error messages now read through the uniform "error: " prefix, and the suite should pass with no local harness code left.